When the starter runs as root, it trusts its settings file even if another account could have written or replaced it. That file can be group-writable, owned by someone else, sit in a folder anyone can write to, or be a link owned by another account. A planted group with an empty account would then run as root. Saving can also write through such a link. Root should refuse these settings by name, loading nothing and writing nothing, and the message should say why.

A settings file that holds passwords and is readable by other accounts should become private when it is loaded, and the user should be told.

Two parsing faults also need fixing. A huge task-entry count must not stall start-up. Entry keys must count only when written in their proper form.

Today the settings load reads whatever file it is given, no matter who owns it, how its mode is set, what folder it is in, or whether it is a link. Save writes back through the same name the same way. The entry reader seems to walk every number from zero up to the stored count. The reader probably also accepts a key by its numeric value, which lets "TaskFile0" or "TaskFile001" stand in for entries they were never written as.

The need comes from who runs the program. A group with an empty Username runs as the invoking account, and for root that means root. If another account can write the file, replace it, or point a link at a file of its choosing, that account decides what root runs. A file that holds passwords and is readable by others exposes them.

As root, I want the load to check the file before reading it. The file must not be writable by group or others. It must not belong to another account. Its folder must not be changeable by others. A link must not belong to another account. Any failure gives "Settings refused: " followed by a reason that names the file or folder. Save runs the same check, so nothing is written through a planted link and the target file keeps its bytes. I refuse rather than repair permissions, because once another account could have changed the contents I cannot tell whether it did. Passwords are different. There the contents are not in doubt, only who can read them, so tightening the mode to 0600 is right, together with a Notice that names the file. A file that is already private produces no notice, so the message shows up once and not on every start.

For the entries, I only want to look up keys that actually exist, so a count of 2147483647 with one key "TaskFile2147483646" costs almost nothing and still yields that entry. A key should count only when its number is written in the form the writer uses. That form is probably at least two digits with no extra leading zeros. So with Count=3, only "TaskFile02" is taken from "TaskFile0", "TaskFile001" and "TaskFile02". Matching keys regardless of case, a negative count, and a non-numeric count should keep behaving as they do now.

The password field becomes a type that holds the secret, with Plain() to read it back. Every test comparison switches to Pwd.Plain(), while assigning a QString to Pwd still works. Other code that reads Pwd directly needs a look.

The tests should cover four root cases: a group-writable file, a file owned by another account (uid and gid 65534), a folder set to 0777, and a link owned by another account. Each should pin the exact refusal message with the names filled in, zero groups after the load, and a refused save that leaves either the file or the link's target untouched. These tests skip when not run as root. A second test saves a password, sets the file to 0644, loads it, and expects mode 0600, the notice text, and an empty notice on the next load. The two new entry rows cover the stall and the exact key form.